All trace plug-in headers sit flat in one trace_plugins directory, so STM, core, task-trace and frontend code are mixed together. We want them grouped into subdirectories by concern, and every test, benchmark, fuzzer and entry point that includes them must keep building.

This test file, which covers the reformat plug-in's configuration, the 128-slot rule of its messages and the effect of injected probe events, includes trace_plugin_reformat.h and coresight_frame_source.h straight from dbserv/trace/trace_plugins. Both are STM-specific. Once the headers move into per-area subdirectories, the old include paths stop resolving. I am changing only the path prefixes, not the test logic. The other includes, traceconfigitems.h and xswitch.h, live outside trace_plugins and stay as they are.

The grouping I'm following is stm for coresight_frame_source, coresight_stream_extractor, trace_reformat_ops, trace_stm_common and trace_plugin_reformat. Time_map, ts_packet_buf, trace_plugin, kvt_shmseg and trace_product_switches go to core. Trace_app_info goes to tasktrace. Trace_plugin_types, trace_plugin_entry, trace_plugin_init_file and trace_plugin_hook go to frontends. I could add forwarding headers at the old paths, but that would leave two valid paths for each header, so I am updating every includer instead. The build scripts and any includes inside the moved headers probably need the same update and still need a look. No new test is needed: a clean build of all test, bench and fuzz targets, with the existing suites still passing, is enough.